In the transport loop, what a phase does just before the fill (holding the delay or resynchronising) reports its outcome piecemeal: the frames queued, the silence ahead of them and whether the delay is held come back through different channels. Each phase should produce that outcome as one consistent result the fill can rely on.

Right now `resync` takes `queued_before` by reference, changes it in place, and returns a bool saying whether the delay is held or no pass could measure it for long. `resume_silence` is a separate const call that works out how much silence should lead into the queue once the delay is held. So the state the fill needs comes from an in-out parameter, a return value and a second computation, and the caller has to combine them correctly. I want one member, `hold_delay(queued_before, room, padding)`, that returns a small `Held` struct with `queued`, `silent` and `delay_held`, each defaulting to zero or false. The struct lives inside `TransportLoop` because nothing outside the loop needs it.

I keep `resync` and `resume_silence` declared. `hold_delay` probably dispatches to them depending on the phase, and I still need to look at their definitions to confirm that. `hold_delay` is non-const because resyncing drops frames. The call sites in the fill path must change to read the struct rather than the reference. A test should check two cases. When the delay cannot be held yet, the result has `delay_held` false and the silence left at zero. When it is held, the silence matches what `resume_silence` would give for the same queued count, room and padding.